The robustness suite has a parameterized test, UnfinishedFrame, that runs twice: once continuing a split frame on the same socket and once sending a fresh frame from a new client. The same-socket case duplicates what SuccessorsWaitForABusyPredecessorAndPassItsBytesOn already covers. The enum, the branching and the custom instantiation make a simple check hard to read. I want this test to cover only what nothing else covers: the bytes of an unfinished frame stay with their old connection and are never prefixed to a new client's frame. It should read as one straight-line test.

Today UnfinishedFrame is a TEST_P over NextSocket { Same, NewClient }. In each case the first sender receives 7 bytes of a directional(2, 3) frame and we wait for "Received size : 7". Then the test picks a socket. For Same it reuses link, and for NewClient it emplaces a second Loopback into an optional. It starts a successor with sender->retire() and resets the sender. Then it either finishes the split frame on link.client or sends click(5) on the new client. A ternary chooses the expected log line. The INSTANTIATE_TEST_SUITE_P supplies names through a lambda.

The Same branch tests the hand-over of buffered bytes across a retirement on one connection. SuccessorsWaitForABusyPredecessorAndPassItsBytesOn already covers that, so the parameter only adds branching: an optional that is empty half the time, a reference that aliases either link or *second, and a conditional expectation. What is unique here is the NewClient path. I'll make it a plain TEST_F on RobustnessTest named AnUnfinishedFrameIsNotContinuedOnANewClient. It will hold a const Loopback from connect_loopback() directly, with no optional. I'll keep the comment above it and point it at the other test for the same-connection case, so the coverage split is stated where a reader looks.

What the test must keep pinning down stays the same. The successor's log holds exactly "ClickButton_5()". If the 7 leftover bytes had leaked onto the new connection, that frame would have been misparsed and we'd see something else. The old sender's log must be empty once it reports destroyed, successor.send() must succeed, stderr must stay empty and "Link broken" must never appear in out. The edge case that matters is timing. The partial frame has to be confirmed received before retirement, which the wait_for_line still ensures, or the test could pass trivially.

Nothing else in this file refers to NextSocket or the UnfinishedFrame suite, so dropping the enum and the instantiation is self-contained here. I still need to check that no test filter or CI list names the old parameterized test, "Sockets/UnfinishedFrame.IsContinuedOnItsOwnSocketOnly/…".